When the label width is enlarged, the label sheet picture still draws every configured column, even columns that start beyond the right edge of the control. Those labels are invisible and misleading. Columns that begin past the control's width should be left out of the picture.

As I understand it, `LabelGeometry::picture(width, height, ...)` places one label per configured row and column, stepping each column by the label width plus the gap. Nothing checks the column's start against the control width. With `settingsSheet()` and a label width of 100, the third column would start at 220 in a 210-wide control, so it lands entirely off-screen. I plan to stop emitting a column once its left edge is at or past the control width. A column that starts inside but runs over the right edge stays in: the second column, spanning 115 to 215, is still drawn. Cutting partly visible labels would hide the overflow, which is real information about the settings.

The picture code probably needs the same check wherever it loops over columns, and I need to confirm that label indexing stays consistent once fewer columns are produced. I want a test with this sheet at width 210 that pins two things. The picture should hold exactly 12 labels. The label at index 6 should have edges (115, 10, 215, 52). That shows the overhanging second column survives and the third column is dropped.